The hand-over tests build their own scaffolding. Each one puts a socket path under XDG_RUNTIME_DIR, starts an instance server on it, wires the server's hand-over signal to the main frame, and runs client code on a worker thread while the window's event loop spins. That setup sits inside this one test class. Other tests that need a running window able to take hand-overs would have to copy it, and copies drift apart. I want this setup available to other tests from one shared place. The existing hand-over tests should behave exactly as they do now.

Today HandOverTest derives from WindowFixture. Its constructor connects m_server's handOver signal to CMainFrame::OnHandOver and expects Listen on SocketPath() to succeed. SocketPath() is a free function that returns XDG_RUNTIME_DIR plus "/handover.sock". The class also has a RunClient template. It starts a thread that runs the client lambda and sets an atomic flag when done. Until then it calls QApplication::processEvents with a 5 ms timeout, then joins the thread and drains events once more. Beyond that, the class adds only RunModalDialogUntil, which opens a test-owned dialog and closes it when a predicate holds.

The server, its connection, the socket path and RunClient are what any test needs to deliver a hand-over to a live window. None of that is specific to this file. Only RunModalDialogUntil is about dialogs competing with hand-overs, so it really belongs to these tests. I will move the generic parts into a new fixture, HandOverFixture, built on WindowFixture, in a header of its own. HandOverTest will derive from it and keep only RunModalDialogUntil. The socket path becomes a function the fixture offers, HandOverSocketPath(), so both the fixture's Listen call and the tests' client calls use the same path.

I could have left the helpers here and exposed them some other way, for example a shared free function for the path and a base class with only RunClient. That would split the server's lifetime from the code that makes it listen. Keeping m_server, its connection and Listen in one constructor makes sure every test that can send a hand-over also has a server listening before the test body runs. m_server has to be a protected member of the new fixture. It must be declared after the frame it connects to, or at least destroyed before m_frame is torn down. WindowFixture presumably owns m_frame, so as a base it is built first and destroyed last, which keeps the current ordering.

In this file, every use of SocketPath() changes to HandOverSocketPath(): the idle QLocalSocket connects, and each SendToFirstInstance call in the four tests. The include of platform/qt/InstanceChannel.h can go from here if the new header brings in CInstanceServer and SendToFirstInstance, which it has to since it holds the server. I still need to check whether this file uses anything else from that header directly. std::atomic and std::thread are still used by the tests themselves, so those includes stay. The fixture header needs its own includes for QApplication, thread and atomic, and the build rules may need the new header or source listed.

There are edge cases to keep the same. The path is read from the environment each time it is called, so the fixture must not cache it before the environment is set. EXPECT_TRUE on Listen should stay non-fatal in the constructor, because gtest forbids ASSERT there. RunClient must keep its final processEvents after join, since tests check boxes and frame state straight after it returns. The tests that start their own std::thread instead of using RunClient still use the path and need nothing from the fixture beyond that.

For verification, the existing four tests are the check. They cover idle connections not blocking typing, only the newest queued hand-over running after a box closes, waiting on another dialog, and loading during a step. They should pass unchanged against the new fixture. A good follow-up is a second test file that uses HandOverFixture on its own, to prove it stands alone without this file's includes.